The accessibility guide (docs/accessibility.md) promises that a whole race map can be made and saved with the keyboard alone, but nothing checks that promise end to end. I want a test that follows the guide's steps as keys only: lay four cells, place two flags, save to a file. Then I want the saved bytes checked, so the guide cannot quietly go stale.

The keyboard fixture already has tests for single behaviours: a held space counts as one click, a tile box keeps its typing, and the cursor's frame shows only where the desktop shows a focus. None of them walks the documented workflow from an empty map to a file on disk. I plan to drive it with the fixture's helpers. The `keys` helper moves the cursor and presses plain Space to lay cells. Ctrl+Space places a flag, and Ctrl+S saves. For the save dialog I queue a reply in `services.fileReplies`, pointing at a path such as Race3.Map, and I expect `services.messages` to stay empty, meaning no error dialog comes up.

The test should pin two things. The first is the in-memory summary from `map()`, which covers the cells and the flag positions. The second is the exact bytes written, which I compare against a `RaceMap` builder holding the same cells, the default tiles 1 to 4, and flags indexed 0 and 1. If the bytes match, the key sequence and the saved format agree. The key order in the test has to match the guide word for word, so the guide probably needs a look. If the guide and the keys disagree, the guide is the thing to fix.